The updater's download step trusts too much about where it writes and what it receives. An update folder that another user made first, that others may write, or that is a link can be reused or written into. Links inside the folder get followed. An https address can be redirected to plain http. A body larger than the expected size is only noticed after it ends. A Content-Length that is not one plain number only sometimes fails. The install step has no record of what was checked. Each case should fail plainly, leave no files behind, and be pinned by tests.

Today the updater download tests cover the happy paths, cancellation and a few Content-Length forms. In ContentLengthForms the values the rule refuses ("-1", "12a", a number past 64 bits) accept two outcomes. Either the client refuses with a "下载失败：" error, or the download finishes, fails as "下载到的文件不是有效的安装包", and the last progress event has no total. Allowing both hides the real problem. With an unparsable length the client stops wherever it happened to read, so the body's end is unknown. I want one outcome: the request fails with the "下载失败：" prefix, no progress events, and no partial file. I also add "123, 124", a list form that disagrees with itself. The fixture's /length/ handler then has to turn "%20" back into a blank before using the rest of the target as the header value. The worker-level table in the downloads tests follows the same rule, so the two agree.

The bigger gap is the update folder itself. I plant a fake "installer" (an "MZ" header over a shell line and padding) in three ways. The folder can be chowned to "nobody", made writable by all, or be a directory symlink to another folder. The test runs each twice, once without a digest and once with the planted file's correct SHA-256, so a matching digest cannot make the file acceptable. Each run must fail with "无法创建更新目录：" before any request, so request_count stays 0. The planted file must be untouched, no ".download" file may appear beside it, and there must be no events. The chown case asserts chown succeeds, so it needs a run that may change owners. I include pwd.h, sys/stat.h and unistd.h for getpwnam, lstat and chown.

A second test covers links inside a folder the updater made itself. After one download I lstat the folder and expect mode 0700. Then I put a symlink to a user file in the partial file's place and a symlink to a valid-looking installer elsewhere in the final name's place. The next download must not reuse the linked installer, so the request count is 2. It must place a real file with the served body, and leave both link targets unchanged. Probably the implementation opens without following links and refuses a non-regular file. Still, the test pins the outcome, not the method.

For redirects I add a redirect_target member and a /to-http route. A second, plain server serves the body. The download must fail with "下载失败：", the plain server must see no request, and no installer may appear. The check request has a matching test elsewhere, so both paths refuse the same way.

For size, /grows sends 4 MiB but stalls for 20000 ms after 2 MiB, which is longer than the read time-out. With an expected size of 1536 KiB, the error must be "安装包下载不完整，请重试", no partial may remain, and the last reported downloaded count must not pass 1536 KiB. The stall makes the test fail if the check waits for the body to end instead of stopping once the expected size is passed.

Last, the install step now checks a recorded digest again before starting, so the download must record what it checked. After a download with a digest, state.last_installer holds the canonical path and that digest. After reusing the file without a digest, the recorded sha256 is empty, so a stale digest is never carried over. The install tests check the other half.